A page whose drawings sit far off the page, with coordinates in the millions of XML units, can make table detection misbehave. The rules and fills are rounded into 32-bit integers, and the table finders' sums of them can overflow. Drawings that far out are never part of a real table. They should be ignored for table detection so that finding tables and writing their RTF stay correct and well-defined on such input.

At present `AddRule` drops only rules shorter than `kShortestRule`. `FillSubpath` drops white fills and fills narrower or shorter than that same minimum. Anything else is rounded with `TruncToInt` into integer rule positions and fill boxes, wherever it lies. A stray drawing at a huge coordinate therefore produces edges near the int32 limits. Later, the finders and builders subtract those edges or add a tolerance to them, for example `bottom - top`, `edges[c] < right - kRuleTolerance` and the `tallest` span in `MarkRecords`. In 32-bit arithmetic those sums can wrap.

I'll reject such drawings at the source. Any rule whose position or ends, or any fill whose box corner, is not under 1e6 in magnitude is skipped. That keeps every value the finders combine well inside range. I write the test as `!(fabs < limit ...)` so that a NaN coordinate is rejected too. `FillSubpath` checks four values, so the three-argument helper gets called twice. Thin fills that are routed through `AddRule` are covered there.

Text pieces are not filtered this way, so the spots that mix text rectangles with edges still need 64-bit or double arithmetic: `CellLines`, `TextLines`, `ColumnEdges`, `SpanCrossingPieces`, the `tallest` computations and `RowRtf`. Tests should cover a rule and a fill beyond the limit being ignored, one just inside still being found, a NaN coordinate, and text at extreme coordinates not wrapping.